Several modes of this helper program open Win32 handles, such as named events and a newly created file, and never close them. Each handle is used only through a raw HANDLE, and the two APIs signal failure differently: one returns nullptr and the other INVALID_HANDLE_VALUE. Every handle the helper opens should be closed on all paths, including early failure returns. Failure checks should be uniform. The wide-to-narrow text conversion in replace should not rely on an implicit narrowing that compilers warn about. Observable behaviour and exit codes must stay the same.

Right now hold_new_file opens an event with OpenEventW and creates a file with CreateFileW. It checks the first against nullptr and the second against INVALID_HANDLE_VALUE, signals the event, sleeps for k_give_up_ms, and returns without closing either handle. On the early "return 2" path both handles are simply dropped. The started event in replace has the same problem. The OS reclaims them at process exit, so nothing breaks visibly, but the code is inconsistent and easy to get wrong when it is extended. I want ownership to be explicit.

I'll use support::Handle, parameterised on HANDLE and ::CloseHandle, so each handle closes at scope exit. I still need to check its interface: that it treats nullptr as empty, exposes get() and a boolean test, and only calls the closer on non-empty values. The sentinel mismatch is the subtle part. CreateFileW's INVALID_HANDLE_VALUE must never reach the wrapper as a live handle, or the emptiness test passes wrongly and CloseHandle gets called on a bogus value. A small own() helper maps INVALID_HANDLE_VALUE to nullptr before wrapping. OpenEventW results can be wrapped directly because they already fail with nullptr. After that, every check reads as "!handle", and WriteFile and SetEvent take get(). The file handle must stay open through the sleep, since holding it is the point of hold_new_file; making it a scope-lifetime local keeps that.

In replace, building std::string from the wide iterator range narrows each wchar_t to char implicitly. I'll use an explicit per-character static_cast, which gives the same truncation but is visible. Tests should confirm that hold_new_file still returns 2 when the target file already exists or the event name is wrong, and still holds the file until it signals. replace should still write the same narrowed text for each round.